The client-side sort of cp1250 text does not match the server's Czech collation. Czech treats "ch" as a single letter that comes after "h" and before "i", in either case. Our comparison instead treats it as "c" followed by "h", so "chata" lands among the c-words instead of after "hrad". As a result, lists sorted on the client disagree with the same data ordered by the server. The client ordering should handle "ch" the way the server does. Everything else stays as it is: case-insensitive letters, háček letters after their base letter, and ties broken by the raw bytes.

Today the collation is purely byte-by-byte. A table gives each cp1250 byte a weight, and the letters are laid out from an order string in which a '*' leaves a slot after a base letter for its háček variant. compare walks the shorter length comparing weights, then breaks ties on length, then on memcmp of the raw bytes. prefixKey packs the weights of the first 8 bytes into a 64-bit key. Separately, Dataset::buildKeys builds sort keys by pushing one weight per raw byte, then a NUL, then the raw text, with a length of 2*len+1. Nothing in this can express a two-byte letter, which is why "ch" sorts as "c".

I'll give "ch" its own slot by adding a '*' after h in the order string and recording chWeight as the base of h plus one. The letters from i onward then probably shift up by one, which doesn't change their relative order. The digraph only matters with lookahead, so one function, appendWeights, turns a text into its weight string: "c"/"C" followed by "h"/"H" yields chWeight and consumes both bytes. compare, prefixKey and buildKeys all go through it. I could special-case the digraph inside compare's loop, but the sort keys in buildKeys would still be built per byte and would then disagree with compare. Routing everything through one producer keeps them identical.

compare then works on the two weight strings. It uses memcmp up to the shorter one, then the weight-string length, then the raw bytes, and finally the raw length. The last step is needed because two texts can now have equal weight strings but different raw lengths, or different raw lengths but equal weight lengths. prefixKey weighs at most 16 bytes. Since every byte contributes at most one weight and a digraph takes two bytes, 16 bytes always yield at least 8 weights, so the key never comes up short or gets a digraph cut in half within its first 8 weights. In buildKeys the stored length becomes the count returned by appendWeights plus 1 plus len, because the weight part is no longer exactly len bytes. The NUL separator still works since all weights are at least 1. A lone trailing "c" stays a plain c.

Anything else that still indexes weights() byte by byte would silently ignore "ch", so its callers need a look. The header comment should say that "ch" weighs chWeight() as one letter.

Tests should pin down the following. "hrad" sorts before "chata", which sorts before "ihned". "cz" and "čx" both sort before "cha". "Chata", "CHATA" and "chata" tie on weights and are ordered by their bytes. A text ending in "c" behaves as plain c. prefixKey must order texts in the same direction as compare whenever their keys differ, including texts made of many digraphs. The buildKeys lengths must cover exactly the weights, the NUL and the raw bytes.